When a long participant file is read, every record is first built elsewhere and then moved into the list. That costs an extra move per record. Reading should fill each record in place at the list's end. A record refused as a duplicate, or whose read fails, must leave the list as it was, and refusals must match what Add gives.

Today, during a Reading, AddRead takes a ready Participant by move and runs several tests in order. It checks IsValid, then hashes the full name and looks it up in ReadNames. A match that holds a different key means nameExists, and FindByKey then checks for keyExists. Only after that does it append with AddMoved and record the name hash and key index. So the reader has to build each record on its own and move it in. I want the reader to get a blank slot at the end of Participants, fill it, and then call Keep. To do that I split AddRead into ReadRefusal, a const test that hands back the name hash, and ReadJoined, which indexes a participant already in place. AddRead itself stays as the pair with the move between them. The pending-slot logic goes into a shared RecordToRead template, because GroupList needs the same Next/Keep.

There are edge cases. The blank slot must not get into the key index, so Next calls RebuildKeyIndex before it appends. A refused record is removed in Settle. A failed read leaves the slot pending, and the destructor removes it. I also start the prefetch of the name slot before the key lookup, while keeping the order of the answers. Tests should check that the refusal codes match Add for each case. They should also check that after a refused or failed record, the count and the key and name lookups are unchanged.